The weave task, the pyramid builder's worker pool and the command-line interrupt each manage threads and cancellation in their own way: raw thread pointers, atomic flags and separate progress callbacks. Progress reporting and stopping should go through one shared mechanism, so that a weave can be cancelled, joined and torn down the same way everywhere, including from a signal handler.

Right now WeaveTask keeps a raw QThread pointer and an atomic cancel flag, and deletes the thread by hand in both the destructor and onFinished. It also builds a progress lambda inside the thread and passes both the lambda and the flag to weave. buildPyramid takes a ProgressCallback that returns false to stop, and the CLI passes a const atomic bool pointer. I want one Feedback object that carries progress and cancellation, with progress still going through setProgress's return value. I also want a TaskThread that is cancelled and joined on release.

WeaveTask then owns m_feedback and m_thread. m_thread is declared after m_feedback, so it is destroyed first and the weave is joined before the feedback it uses goes away. The destructor calls release explicitly anyway. cancel() has to check for a null m_feedback, because cancel can come before start. The throttled reporter lives in the Feedback callback, running on the weave's thread. It sends at most about ten reports a second and always passes the first report of the end. A test should cancel a Feedback before calling buildPyramid and expect a cancelled result with no level rows.